Discarding changes relies on git's own listings of the repository (which paths are staged, renamed, and so on), and the names read from those listings are later passed back to git. Today every git output is decoded leniently on its way in. A file whose name is not valid UTF-8 comes back altered, so it can no longer be matched or named to git, and discarding it goes wrong. Callers that need exact names should be able to get git's output exactly as git wrote it. Failures should still be reported the same way as now.

Right now `run_program` spawns the process through `platform::run_captured` and turns a start failure or a nonzero exit into an `exec_error`. It then passes stdout through `decode_lossy` and trims it according to `Trim`. `run_git_trimmed` checks the path with `validate_repo_path`, puts `-C path` in front of the arguments and calls `run_program`. So no git caller ever sees raw stdout. Once `decode_lossy` has replaced the invalid bytes in a name, that name no longer matches any file git knows about. That breaks the discard planning, which probably needs to read listings and give the same names back to git.

I don't want to add a "no trim" mode to `Trim`. The damage comes from the decoding, not from the trimming. And for NUL-separated listings, trimming is wrong anyway, because leading or trailing whitespace can belong to a file name. Instead I'll split the spawn-and-check part into an internal helper, `run_for_bytes`, that returns the stdout bytes untouched. `run_program` keeps its current behaviour by decoding and trimming that result, so existing callers don't change. The new public entry does the same `validate_repo_path` check and uses the same `-C` prefix, which I'll move into a small `in_folder` helper so both git entries share it. Like the trimmed path, it passes default spawn options.

Error output stays decoded leniently, because it is only a message. The start-failure and exit-failure texts stay exactly as they are, so the reported errors look the same. Empty output just comes back as an empty string. The new function needs a declaration in the header, with a comment saying names are kept intact. A test should check three things. First, that a non-UTF-8 file name comes back byte for byte. Second, that a failing git command still gives an `ExecError` carrying its stderr. Third, that an invalid repository path is rejected the same way as with `run_git`.